When the MCU stops answering for a while (for example its cable is pulled), it keeps counting inflow pulses. When it answers again, the counter has moved by several polls' worth at once. The jump filter treats that as a glitch: it resets the MCU counter and drops the inflow that really came, so the fill level ends up too low. After unanswered polls, a step as large as those polls together allow should be believed. Anything larger is still a glitch, and once the MCU answers again the single-poll limit applies.

Today `SensorClient::UpdateTimerTimer` reads `MCUGetIn` and takes the difference from `inPrevious_` in 64 bits. A difference above `InJumpLimit` is not believed: it becomes zero, `MCUResetIn` is sent and `inPrevious_` goes to 0. When the MCU does not answer, the driver hands back the last reading it had, so each of those polls shows no step. The first real reading afterwards then carries everything counted in the meantime and trips the filter. The client cannot tell a repeated old reading from a fresh one, so the driver interface needs a way to say whether the last counter reading came from the MCU.

Raising `InJumpLimit`, or skipping the check after a failure, would let genuine glitches through. Instead I count the unanswered polls and allow `InJumpLimit` times one plus that count, capped so a long outage cannot grow the allowance without bound. A stale reading counts as no step and leaves `inPrevious_` alone. The allowance resets as soon as a fresh reading arrives. The serial driver, the simulated driver and this test's fake all need to report freshness. The interface default says fresh, so drivers that never fail keep their behaviour.

In the fake, I add a switch for answering and a kept value. While it is off, queued readings still advance `counter` (the MCU counts on), but `kept` is returned. The test first checks that a step of 100 in one poll is a glitch. Then four unanswered polls must show 10, and 110 on the fifth poll must be accepted with `InSum` at 110. That is a step of exactly 100, against an allowance of 20 for each of the five polls, and the comparison is strictly greater. Finally, a step of 21 after that fresh reading must be a glitch again, giving two `MCUResetIn` calls in total.